When the signed-in driver has no display name, the "My posts" entry in the profile menu opens their public profile with no name in the link at all. The empty name should still be passed on, so the public profile shows it exactly as it is.

Today menuEntries builds the "My posts" location from AppRoutes::userProfileLocation, using the user's id and the name from header(). Judging by the test's expected "/users/u%201?name=", that helper probably leaves out the name query entirely when the name is empty. The profile page then can't tell "the name is known to be empty" apart from "no name was given", and it likely falls back to some placeholder. The simplest fix is local. I take the name once, and when it is empty I add "?name=" myself. That leaves userProfileLocation alone, since other callers may depend on it dropping empty names, and it keeps the non-empty case byte-for-byte the same.

The guard in menuEntries checks the header name, not displayName directly. So the test needs header() to give back an empty name when displayName is cleared, and I should check that header has no fallback there. The test copies the existing user and clears displayName, which keeps the id "u 1" and with it the percent-encoding. It then checks that the location of entry 0 is exactly "/users/u%201?name=". The existing check that there is no location for a missing user stays as it is.